The updates window's "Archivo" menu offers only "Seleccionar actualizaciones (N)" and "Cerrar". Users cannot keep a chosen set of updates and load it again later, so they must re-tick the same entries each session. Add menu entries to save the current selection and to open a saved one.

Today the actions on Form1's MenuItem1 are just the update-selection command, labelled with the count of shown newer versions (3 in this test), and "Cerrar". There is no way to persist which updates are ticked, so any careful selection is lost once the window closes. I want two new actions, "Guardar seleccion…" and "Abrir seleccion…". They go between the selection command and "Cerrar", so the selection-related items sit together and closing stays last. Both labels end in an ellipsis because each opens a file dialog.

The label text includes the non-ASCII "…", so the test builds those two strings with QStringLiteral to avoid encoding surprises from implicit conversion. The menu-order expectation in TheInstalledVersionShowsAndNewerCatalogueVersionsAreMarked has to list all four actions in order. The form's UI or setup needs the actions and their handlers, which also need a look. Tests should later check that a save and then an open round-trips the ticked set, and what happens with entries missing from the catalogue.